Creating a profile under a name that is already kept gives only an "already exists" message and can lose or overwrite the learner's progress. Instead, the user should be asked whether to load the existing profile, with No as the default. Tests must be able to answer that question without a real dialog.

Today this messages module only informs. ShowMessage either hands the title and text to an installed MessagePresenter or shows a box built by MakeMessageBox, which is rich text with no parent and one OK button. There is no way to ask a yes-or-no question. So the profile dialog can only report "Username already exists" and cannot offer to load the profile. The tests run with a presenter that records messages, so a question must fit that same path. I'll add a query function, AskQuestion, built on MakeMessageBox with Yes and No buttons and No as the default. Without a presenter, it returns true only when the result of exec() is Yes.

When a presenter is installed, the question goes to it like any message. The function then returns a stored answer that SetQuestionAnswer sets. That answer defaults to false, so the tests get the cautious answer unless they set it. I prefer this to changing the presenter's signature, which would affect every caller. The header needs the declarations. The profile code probably then asks "Do you want to load it?", which is why the existing test now checks the message with startsWith rather than exact equality. The test should cover three cases: a No answer keeps the dialog open and leaves the file unchanged, a Yes answer loads a profile whose file appeared later, and the answer is reset to false afterwards.